Several sources, including the legacy-data import code and a few tests, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files produces changes, so any formatting check or format-on-save shows noise that has nothing to do with real edits. Bring these files back in line with the formatter's output so it leaves them untouched. Nothing about how imports, messages or tests behave should change.

The import code builds its error messages with long QStringLiteral chains. In requireMoney, one argument line of the .arg call carries the table, the record, the column and QString::number(amount, …) together, which makes it too long. The call to requireMoney in ImportSink::insertStamp passes an inline lambda for the record description. The disk-full branch of guardedImport returns a braced initializer whose layout the formatter now puts differently. None of this is a logic problem. The text just isn't what the formatter would write. The fix is to take the formatter's own output exactly, even where it looks a little odd. One example is the requireMoney call with a lambda argument, which now breaks right after the opening parenthesis. Another is the return, which opens with a lone brace. Hand-tuning these to look nicer would only bring the drift back on the next format run.

The same pass reaches other files. Some lines in tests get split because they are too long. Others get joined because they now fit, such as the row count in queryStatisticsStale and one case entry in the zero-pages test. I take each one as the formatter leaves it rather than picking and choosing. I am careful that only whitespace and line breaks move. The argument order in .arg, the message text including the split QStringLiteral in the disk-full message, and the three fields of the returned outcome must stay the same.

There is no new behaviour to test. What matters is that the formatter now leaves these files alone and that the build and existing tests still pass unchanged. The import error-message tests, if any compare text, should still match.